When a word's ID list is gathered from an index file we wrote and then has entries added since the file was written, the list is no longer one ascending run. It is a few ascending runs back to back. Today such a list fails the quick "already in order" check and goes through the full sort: keys are built from each ID's first 8 bytes and radix-sorted or compared. That is wasted work on the common path for updated indexes. Nearly sorted lists like these should be handled cheaply, with the same result: the IDs sorted as strings, each appearing once.

At present `SortedUniqueIds` returns early only when `StrictlyAscending(found)` holds. For any other input it builds an `IdItem` per ID, keyed by `KeyOfFirst8`, and sorts in radix passes or by comparison, then breaks ties among equal keys by whole text. A list made of the file's sorted IDs followed by a few sorted runs of newer entries pays the whole cost, even though it is almost in order.

I will scan once for the places where an ID is not above the one before (`!IdLess(prev, cur)`), which marks the start of a new run. The scan stops early once it has found more than `kMostRunsMerged` (16) runs, so badly shuffled input costs very little before it drops to the existing path. If there is a single run, the list is strictly ascending, so this scan replaces the old `StrictlyAscending` call and `found` is returned as is. With up to 16 runs, I merge neighbouring runs in pairs with `std::inplace_merge` under `IdLess` until one run is left, then drop repeats with `std::unique`. A repeat starts a new run under this test, so repeats can only sit next to each other after the merge, and `unique` removes them. When the run count is odd, the last run is carried into the next pass unmerged. I chose pairwise merging over a k-way heap because it needs no extra structures and works well for so few runs.

The test should cover lists cut into a random number of sorted runs, between 1 and 20, so it reaches both the merge path and the fallback just above 16. Repeated IDs should be left in some rounds, and every result should be checked against a plain sort followed by unique.